Screens need to ask the user for a short line of text, for example a new name for a directory entry, but the dialogs layer can only ask yes/no-style questions, show messages and pick files or folders. We want a text prompt that works the same way as the other dialogs: in the real application a modal box with a title, a label, a prefilled value and OK/«Отмена» buttons, where cancelling gives back "no answer". It should also be scriptable in tests. An unscripted prompt or an unused scripted answer must fail the test.

Right now the real dialogs implementation offers ask, inform, file and folder choosers, routed through QApplication::activeWindow(), and beep. ScriptedDialogs mirrors them. It logs every call into calls, hands out queued answers and files, and in failLeftovers() complains about anything scripted that was never consumed. There is no way to prompt for text, so screens such as the small list directories can't ask for a name, and tests can't drive such a prompt.

I'll add askText(title, label, initial) that returns std::optional<QString>. That way a cancel (nullopt) stays distinct from an accepted empty string. Returning a bare QString, the way chooseFolder does, would merge the two. The real version builds a QInputDialog instead of calling QInputDialog::getText. That is so I can set the button captions explicitly, OK and «Отмена», which keeps them consistent with the rest of the Russian UI whatever Qt translations are loaded. The scripted version records a "text" call and folds label and initial into one field with a '|', so a test can check the prefill. It pops answers from a new texts queue. When that queue is empty it fails with an "unscripted text question" description and returns nullopt, which behaves like a cancel.

texts also needs to be reset in clear() and reported in failLeftovers() as "N scripted text answer(s) never asked for". The interface header will need the new pure virtual, and ScriptedDialogs needs the texts member. The test for unscripted dialogs should now expect five failures, including the unscripted text question message with title and label, and the leftover text-answer count.